Every control handler in generate/, mark/, settings/ and print/ is a free function that takes the whole main window. So each handler module depends on the window's widget class and how it is built, and a handler cannot be exercised or reused without a real window. The print handler, which has to open the print preview, ties the window and print code to each other. The handlers should depend only on what they actually reach: the worksheet state, the platform seams, the typed controls, the timers and the control identities. The window should supply those things but stay out of the handlers' way.

Today MainWindow carries everything a handler touches. It holds the WorksheetState and Platform references, a MainControls struct of typed pointers (the top controls plus the four slot arrays sized by OperandCount and SlotCount), and the three timers revealTimer, blinkTimer and hintTimer. It also has the ControlRef accessors widget, text, setText and setShown, currentMode, and a private m_byId table of 1500 entries. The header also declares the free helpers setPeriod, period and textOf. Because all of this lives on a QWidget subclass, any handler that needs a timer or a label pulls in the window class itself.

The cleanest cut is to move that whole surface into a separate context type in app/main_context.h and make the handlers free functions over it. MainWindow then inherits both QWidget and the context, so it *is* the context, and it only builds controls, binds events and lays itself out. I considered two other routes. Handlers could keep taking MainWindow through a forward declaration, but they would still name the widget class. I could also pass the state, the timers and the controls as separate arguments, but that would spread a long parameter list across every handler. Inheritance also keeps existing call sites such as w.controls.modeTabs, w.state and BuildSlotTables(w.state) working without edits, which matters for the tests.

Two things the window does today can't simply move. Handlers sometimes need the window as a widget, for example as a parent for message boxes, so the window stores itself in controls.window. Opening the print preview needs PrintWindow, and the context shouldn't know about the ui layer. So the window sets an openPrintWindow callable that builds a PrintWindow over itself and the snapshot and runs exec(). That keeps print/ free of ui/. I need to check the order of construction and destruction. QWidget is the first base, so it is built first and destroyed last. The context's timers and raw pointers go away before Qt deletes the child controls, which is probably harmless since nothing dereferences them during teardown. The id table, the accessors and the setPeriod, period and textOf helpers now belong with the context, so the window no longer declares them.

Other things have to change along with this. Every handler header and source in generate/, mark/, settings/ and print/ must take the context in place of MainWindow and include the context header instead. The window's constructor now passes state and platform to the context base. Comments that describe the creation geometry as "design" layout should describe what LayoutMainWindow actually does: it sets the window's size and the tab control's size, and moves the cover and the group boxes over the question area. The tabs' captions now take an OperationMode, so the mode loop converts its index.

Tests should confirm that the controls are still found by objectName and that the slot tables match the names. They should check the layout at opening and that the top bar and grid controls come in order. They should also check that controls.window points at the window and that openPrintWindow is set, so printing still reaches the preview.